When a workbook's formula cells have no saved results and the sheet itself does not ask for recalculation, those formulas read as 0. A reader of the results cannot tell that 0 from a real result. Such sheets should be marked as needing calculation on load, the same as when the file asks for it.

ReadWorksheetSettings copies the sheet's fullCalcOnLoad straight from the sheetCalcPr element into the model's sheet, overwriting whatever was there. The cells are read before these settings. So once the cell reader sets SetFullCalcOnLoad(true) for a number formula whose value is empty, this unconditional copy would reset it to false whenever the file itself did not ask. I am changing the copy so it only sets the flag to true when the element says so and never clears it. The flag then ends up as the OR of the file's request and what the cells found. A comment should say why the flag may already be set.

The cell-reader test should pin down that a formula with no value or an empty value sets the flag. A formula whose value is 0, a str-typed formula with an empty result, and a plain empty cell should leave it alone. A second sheet read in the same file should not pick up the flag. The import test should run both the workbook that asks for calculation and the one that does not, and expect the same refusal in each case.